Each Qt benchmark source defines its own copy of a helper that forces the offscreen platform and creates a single QApplication. The copies differ only in the program name. I want one shared version so the benchmarks stop drifting apart and new benchmarks don't copy it again.

At least four benchmark files (table, wave, window, settings) each hold an identical anonymous-namespace App(). It uses static argc/argv with a per-file name, sets QT_QPA_PLATFORM to "offscreen" through qputenv, and builds the QApplication lazily, once, inside a static lambda. The only difference between the copies is the argv[0] string. I'll move this into one header that each benchmark includes, named offscreen_app.h, with a function OffscreenApp() that keeps the same function-local-static semantics. The wave rig's AppFirst member still needs to call it before the widgets are built.

Each benchmark is probably its own executable. That means the function-local static still gives one QApplication per process. The environment variable must still be set before construction. The per-file argv name goes away, which only matters to anything that reads the application name; I should check whether anything does. If the header defines the function inline, the statics stay unique across translation units. The build files may need the include path added. A test should confirm that each benchmark still starts headless and creates exactly one app.